Saving a scene to a stream does not work. The target might be /dev/stdout, a FIFO, a device, or a link that leads to one. In that case the save either refuses or tacks ".T3D" onto the name. Saving should write through to such a stream so that scenes can be piped. When the writer refuses a stream target (a terminal, for example), the user should get a specific reason instead of a generic failure.

Right now `WithSceneExtension` keeps a name unchanged only if it already has an extension or `stat` shows it to be a regular file. For "/dev/stdout", a FIFO, or a link to a device, it appends ".T3D", so the save goes to the wrong place. `WriteFileAtomically` also calls `RemoveStaleTemporaries` on the target's folder every time, which means sweeping /dev or /proc/self/fd before writing a stream. I'll replace the regular-file test with a plain `lstat` existence check. Whatever already sits under the name is what the user meant, whether it is a file, a link or a device. Names that do not exist yet but denote a stream, such as /dev/fd/N, are also kept as given. I won't use `stat` here, because a dangling link would then get an extension added. The stale-temporary sweep is skipped for stream targets.

The file-writing layer is gaining new statuses TerminalOutput, StreamNotOpen and InDeviceFolder; SameAsInput already exists. `WriteFailure` currently only maps PermissionDenied, NotRegularFile and the cases above them. These statuses would fall through to `default`, so I'll map them to SceneCause::WriteFailed and include `FileWriteProblem(status)` so the message names the actual reason. Tests should check several things. A bare name that is an existing link or FIFO keeps its name. /dev/stdout gets no extension. A missing plain name still gets ".T3D". A terminal target reports its specific cause.